The walk benchmark times the prefetching tree walk, a plain recursive enumeration, the command interpreter's recursive listing and the serial ListTree on a generated tree of about 20,000 folders. It says nothing about memory. The listing run now streams its output to the file as it goes instead of building the whole text first, and we want a way to check that this keeps its footprint in bounds. The benchmark should also report the peak memory of a complete listing run, both the walk and the file it writes. It should do this over the existing tree and over one ten times larger, and print how the two peaks compare, so that growth with tree size shows up.

Today the benchmark builds one tree under the temp directory using kFanOut and kLevels. It times the walks with BestOf, checks how fast a stop request is honoured 100 ms into a walk, and then removes the tree. No memory figure is taken anywhere. The other files suggest the run no longer collects its whole listing in one string: ListTree now writes into a TListing, and TListingFileWriter writes the bytes as they come and replaces the target only on Commit. So the benchmark should show whether peak memory stays roughly flat as the tree grows, instead of growing with the size of the listing.

Memory cannot be measured well inside the benchmark process itself. By the time the measurement would run, the earlier timing rounds have already set the peak working set, and the heap keeps what they allocated. So each measurement runs in a fresh process. The program starts itself again with a "memory" argument and the two paths, using ProgramArguments to spot that mode early in main. The child records its working set, runs one TListingRun at depth 8 with a fixed file name and ANSI encoding, and then records PeakWorkingSetSize. It prints both numbers on standard output. I could have used a separate helper executable, but that means another build target for the sake of one function. Re-entering the same binary keeps it self-contained.

The parent creates an inheritable pipe and turns off inheritance on the read end so the child cannot keep it open. After CreateProcessW succeeds it closes its own write end; otherwise ReadFile never sees end-of-file. Both ends are wrapped in TFileHandle so every early return closes them. Quoting the command line needs care. The temp paths end in a backslash, and a backslash right before a closing quote would escape the quote, so that trailing backslash gets doubled. If the pipe, the process or the parse fails, the result is zeroed, and the ratio line only prints when the small peak is above zero, so there is no division by zero.

For the large tree I reuse CreateTree kLargeTreeCopies times, with each copy under its own "CopyN" directory in a sibling "-large" directory. I count those copy roots too, so largeFolders comes out a little more than ten times folders. The listing output goes to a separate "-out" directory so it never lands inside a tree being walked. Both runs write the same file name there, and the second simply replaces the first. All three directories are removed at the end, next to the existing removal of root. Any leftover large tree from an earlier aborted run is cleared before it is rebuilt.

The child needs a walk host. The existing TPlainWalkHost in this file does the job, since it never asks to stop. TListingRun, CommandLine.h and psapi.h are new includes. The link may also need psapi, which should be checked in the build.

The output should be easy to read at a glance: the megabytes before the run and at the peak for each tree, the difference between the peaks, and a machine-readable "ratio walk_memory_large_vs_small" line. The property worth pinning down is that this ratio stays close to one even though the large tree has about ten times the folders. A ratio near ten would mean something still holds the whole listing in memory. This is a measurement, not an assertion, so I only print the figures and judge them by hand.